The platform layer is too narrow for an installer that must be able to put the machine back exactly as it found it. Registry reads only return strings, so numeric values cannot be read or restored. There is no way to tell whether a key exists or to create an empty one. A staged file's name is known only after the file exists, so a crash in between leaves a file nobody recorded. Shortcuts are saved straight to their place. Files cannot be replaced in one step, cheaply kept aside, or removed later when in use.

Today `Platform` offers `ReadRegistryString`, which yields only an optional string, and `RegistryValueExists`, which says a value is there but not what it holds. `RegistryKeyIsEmpty` reports on a key's contents but cannot say plainly that the key exists, and nothing creates a key on its own. `CreateStagedFile(destination)` makes up its own name from `kStagedFilePrefix` and a random part, retrying up to `kStagedNameAttempts` times. `CreateShellLink` hands the whole job of saving the link to the shell. `RenameFile` fails when the target exists. I need all of these to let the installer note what it is about to touch, change it, and restore it.

The hardest case is the staged file. If the platform picks the name, the caller learns it only once the file exists, and a kill in between leaves an orphan no record mentions. So the caller gets the name from a new `RandomName` (16 hex digits), notes it, and passes it to `CreateStagedFile`. A taken name then fails instead of being retried inside, and the retry constant goes away from the Win32 side. The Win32 version must also check the length of `staged_path`, not only of `destination`. Shortcuts follow the same route: `ShellLinkBytes` builds the link in memory, and the caller writes those bytes like any other staged file. This is simpler than teaching the shell call to stage and record.

For the registry I return one `RegistryValue` holding a kind (absent, text, number), a text and a number, with `Text`/`Number` helpers and a defaulted `==`. I chose that over a separate DWORD reader so a saved value can be compared and restored without knowing its type in advance. Only REG_SZ, REG_EXPAND_SZ and a REG_DWORD of exactly `sizeof(DWORD)` count. Any other type or size reads as absent. Text is capped at `kMaxRegistryTextChars`: anything larger than that many characters plus a terminator, in bytes, is absent. The read buffer leaves two extra characters for a writer that stored no zero. `ReadRegistryString` stays for existing callers. `RegistryKeyExists` and `MakeRegistryKey` cover keys the installer creates, and creating one that already exists is ok. One limit: `RegistryKeyExists` opens with `KEY_QUERY_VALUE`, so a key that exists but refuses that access reads as missing. Callers probably need to know this.

Files need three more operations. `LinkFile` gives a second name to the same bytes, a cheap way to keep an old file until its replacement lands. It fails on file systems without hard links, so callers need a fallback, probably a copy. `RenameOver` replaces in one step where `RenameFile` refuses. `RemoveFileAtRestart` handles a file still in use.

Besides the interface, `ForwardingPlatform` has to forward every new and changed method (and `std::move` needs `<utility>`). `Win32Platform` and `FakePlatform` have to implement them. Every caller of `CreateStagedFile` and `CreateShellLink` still needs a look and an update. The fake gains a `hard_links` switch, a `killed` flag that leaves abandoned files behind, a `removed_at_restart` list, and `Dump()`, so two machine states can be compared whole.

Tests should cover several things. `ReadRegistryValue` should give text, number and absent for each type, including an over-long string and an odd-sized DWORD. `CreateStagedFile` should fail on a taken name. `MakeRegistryKey` should succeed on an existing key. Install-and-undo runs on the fake should leave a `Dump()` identical to the starting one, both with `hard_links` off and after a kill.